Reading a delimited list today keeps every row in memory before anything is done with it, and it keeps every field of a row, however many there are. A huge list, or one line with a hundred thousand commas, therefore costs memory in proportion to its whole size, even when the importer will refuse most of it. We want a caller to be able to take rows one at a time and stop whenever it likes. We also want each row capped at a fixed number of columns, with a note on the line when real text past the cap is dropped.

At the moment `DelimitedList::read` parses the header lines, settles the separator, and then has `readRows` push every non-blank `ListRow` into `m_rows`. If the options say the first row is a header, it erases that row afterwards. Inside `readRows`, each field is appended to `row.fields` with no limit. The list therefore holds the whole file's rows at once, and one row can hold any number of fields. The importer builds pairs from `list.rows()` after reading. So a long list is entirely resident before the importer can decide to reject it, and a pathological line of separators inflates a single `QStringList`.

I will give `readRows` a callback that takes each finished row and returns false to stop. I will also add a second `read` overload that takes a `RowReader` and passes it the list along with each row. The list matters to the callback because header lines have already set things like `reservedColumns` and the HTML flag, and the caller needs those while it consumes rows. The header row is skipped inside the streaming `read` with a flag rather than erased afterwards. That also removes a vector erase at the front. The existing whole-list `read` becomes a thin wrapper that collects rows into a local vector and moves them into `m_rows`, so current callers and their semantics stay unchanged. I prefer one parsing path to keeping two copies of the loop. When a streaming read finishes, `rows()` is empty, and the header comment should say that.

For width, I add `MaxColumns` set to 1000. Fields beyond it are not appended. If any of them has non-blank content after trimming, the row is marked `tooWide`, and once the row ends a single note is pushed giving the first dropped column number (`MaxColumns + 1`). Empty or whitespace-only trailing fields raise no note, because trailing commas are common. The blank-row check still runs on the kept fields. Notes for a row are pushed before the callback sees it, so a note for a line the caller stops on is still recorded.

Tests should check several things. The streaming read yields the same rows and line numbers as the whole read, with the header row skipped and blank lines ignored. It stops after the callback returns false. The callback sees `reservedColumns` from the header lines. `rows()` stays empty afterwards. For width: 1000 kept fields with 100000 trailing empty ones give no note, trailing spaces give no note, and text past the cap gives exactly one note on line 1 that names 1001. The next row must still parse normally. The importer side needs to change to stream rows and enforce its own pair limit.